The chart view tests, along with their sibling test files, do not match the project's formatter style. Some initializer tables are padded in uneven columns, and one long loop body sits on the same line as its for statement. Running the formatter over the tests should leave them unchanged. Behaviour and test coverage must stay exactly as they are.

In this file, the table of line switches in EachLineSwitchRedrawsAtOnceWithItsFamily pads its entries so that the columns line up differently from what the formatter produces. The humidity-ratio label loop in the ninety-kilopascal test puts a long push_back call on the for line and wraps the ternary awkwardly. Neither problem affects what the tests check. The sibling test files show the same kind of drift: include order, wrapped lambdas, short test bodies, and aligned initializer lists. So the likely cause is that code was edited by hand without rerunning the formatter.

I'll reformat rather than restructure. I won't, for example, pull the label generation out into a helper, because the goal is zero semantic change and a formatter-clean tree. The switch table keeps the same five box/colour pairs in the same order. The loop still runs n from 1 to 29 and builds the same strings. No new test is needed. The existing tests should pass as before, and a formatter check over these files should report nothing.